When the process runs out of file handles, reading a file fails without saying so, and asking whether a file exists answers a plain "no", so an include looks missing when it is not. Both should fail with "unable to open file '<path>': too many open files". The file reader should also report how many bytes it has read, line ends included, so the compiler can cap total source text at 16 MB.

The source text reader is moving from collecting a whole file's lines up front to reading line by line. It needs to count every byte it consumes toward a 16 MB bound shared by all included files and by the scripts an import compiles. The file reader must therefore keep a running byte count that matches the file's size exactly, whatever the line ends are. CR LF pairs and pieces of long lines have to count the bytes they really take, not the length of the text handed back. The existing line and line-end cases already list each file's bytes, so the test can check that after reaching the end the count equals that size for every case.

On open failure, I probably have to check errno for running out of descriptors and throw the specific message rather than the generic one. The existence check must also throw in that case instead of returning false, because a false answer would send the include search elsewhere or report a missing file. To test this I'll use a helper that uses up all but a given number of handles. With none left, both calls must give exactly that message. The helper belongs in the shared test support, since the source text tests need it too.